The shutdown countdown tests drive the fake clock in fractional seconds and write its wall time directly as a field. The clock is being reworked so that a suspend seen only by the boot-time tick also breaks pending work. These tests must move to the reworked clock's millisecond-based interface without changing what they check.

Today countdownEndsInOneSubmission moves time to the deadline with rig.clock.advance(0.25), which reads as a quarter second. The fault hook in savesAroundTheDeadline jumps the wall clock forward by 10000 by adding to rig.clock.wall as a plain field. The fake clock is being reworked alongside the wider change. Elsewhere the tests now call advance(1000) for one second, advanceTick for the steady tick, and setWall(wall() + …). So advance probably takes whole milliseconds now, and wall time is no longer a public field but sits behind an accessor and a setter. That is likely so the clock can keep its readings consistent with each other.

The fix here is only a conversion. 0.25 becomes 250 so the first tick still lands on the deadline and submits exactly once. The wall jump becomes setWall(wall() + 10000), still in milliseconds as before. I am not changing what the tests assert. The submit count of 1 and the "submitted" state should hold exactly as they did. Other tests that touch the fake clock probably need the same conversion, and that needs a look across the project.